The resource ids for service string-table texts and message-table events are declared again and again as private constants in several service source files, and some of them repeat the same value. These copies can drift apart from the resource script and from each other. The ids should have one shared definition that every service file uses.

In this install/uninstall file, an anonymous namespace declares its own string-table ids, kInstallOpenScmFailed = 1501 through kUninstallStopFailed = 1516, and its own message-table ids: kEventInstalled, kEventScmConnectFailed, kEventOpenServiceFailed and kEventDeleteFailed. Other service files have the same pattern. The control file, for instance, repeats kEventScmConnectFailed = 0xC0000006 and kEventOpenServiceFailed = 0xC0000007, and the application file has its own kStoppedEvent, which equals the base handlers' kEventStopped (0x40000003). When a resource id changes, every copy has to be found and edited by hand.

I am moving all of these ids into one shared header, service/ServiceTextIds.h, under a service_text namespace. Each file then includes that header, and most add a using-directive, so existing call sites keep their short names. The names in the header have to match what each file already uses, or the call sites have to be renamed. For example, kCodeAndTextId becomes kCodeAndText. The collapsed names must keep the exact values the removed constants had. A build of every service file, plus a check that each id still resolves to the same resource text and event, pins this down.